A help request can stall the caller far too long. Opening a damaged or slow help file, reading its panes, or resolving a context id against a huge or hostile map has no overall time bound. Each help call should finish within a fixed limit and show nothing when it cannot.

Today HelpFile::open only takes a path and hands it to readHelpObjects, which stops the reader after four seconds but knows nothing about the caller's budget. topicOf scans every map entry with the wanted id. For each one it reads a zero-terminated name of any length from the strings, splits it and probes every tail with exists(). A crafted map can therefore make this quadratic and unbounded. I want open to take a QDeadlineTimer, defaulting to Forever so existing callers keep working, and to pass it on to readHelpObjects.

The tail search moves into a private longestHeldTail helper. It can then cap the work by limiting the names and tails it considers rather than splitting arbitrary lengths. topicOf should try only a few matching entries. The viewer checks the deadline between steps and remembers files that failed. Tests should pin down that an expired deadline yields nullptr, that an overlong name gives no topic, and that long paths still resolve to their longest held tail.